Every window's form is typed the same way today, and controls are addressed by one shared key type. Because of that, nothing stops code from reading a cockpit or weapon editor control out of the main window's form, or the reverse. Each window should accept only its own control keys, so that such mistakes fail to compile instead of reaching the wrong control at run time.

DisplayContext holds a plain Form& and offers operator[] taking a ControlKey, which it passes on to form[key]. The write context, SlotGathering, the table column helpers and the cockpit and weapon editor contexts all follow the same pattern. Any ControlKey indexes any Form, so a key belonging to the weapon editor could be looked up on the main window without complaint. The fix is to type each form by its window: MainForm with MainKey, CockpitForm with CockpitKey, WeaponForm with WeaponKey. These come from a controls/Windows.h header, which every affected header then has to include.

I could add runtime checks inside Form instead, but a compile-time split is cheaper and catches the error earlier. DisplayContext and every helper it reaches have to move together, including updateManoeuvre, updateFirePriorityBox, speciesChosen, columnValue and the controls:: keys in the loop over the weapon lists, or the build breaks. Probably ShownForm::changed also has to accept a MainForm with a MainKey. I still need to check that. The main test is a compile-time one: indexing a MainForm with a CockpitKey must fail to build. Existing display and write tests should keep passing as they are.